The Undo and Redo commands in the design window do not say what they will undo or redo. After a run of edits the user cannot tell which step the next Undo reverses. The commands should name that step, for example "Undo Add Medium Laser" or "Redo Tonnage". A step should keep its name as it moves between undo and redo. A run of typing in the name field should be named after its first keystroke.

Today DesignHistory holds two deques of plain DesignSnapshot. recordAction pushes the snapshot taken before the action and drops the oldest ones beyond m_limit. putBack snapshots the current sheet onto the other deque and restores the back of the one it takes from. Nothing records what the action was, so the window has no name to put in its command text. I'll make each entry a small Step that pairs the snapshot with a name, and have recordAction take that name. I'd rather keep the name next to its snapshot than in a parallel deque, which could drift out of step with the pops from trimming and undo. When putBack moves an entry, it has to carry from.back().name across, so the step keeps the same name on the redo side and back again. Then undoName and redoName can simply read the back entry, or return an empty QString when the deque is empty.

The edge cases already fall out of the existing early returns. If the design did not change, nothing is pushed, so that name is dropped. Later keystrokes of a typing run return early, so the run keeps the name of its first keystroke. The frmVHL act helper still has to work out and pass the name. A test should pin all of this down, including that names survive an undo followed by a redo.